The test that checks the streamed project dump against the dump built whole is meant to cover every branch of the streaming writer. It never puts anything in the Info panel, though, so a mismatch in how Info panel lines are streamed would go unnoticed. Extend the test so the project carries Info panel text, and check that this text appears in the dump.

The test, TheDumpWrittenAsItIsMadeIsTheDumpBuiltWholeForEveryKindOfKey, builds a project with keys that no scenario produces. These include tangents, an empty outline, numbers that are not finite, negative and fractional times, expressions on a mask and on a parameter, and a keyed parameter. It then compares host::WriteProject's streamed output with host::DumpProject(...).dump(2) plus a newline. The Info panel is never filled, so whatever branch the streaming writer takes for Info panel lines only ever sees the empty case. Any drift from the whole dump in that path would pass without notice.

Rather than write a new scenario, I will set the panel directly on the project with p.info.Show("Processing... 50.00%", "Completed") before both dumps are made. That is the cheapest way to reach the branch, and it fits how the other odd keys are planted. Equality of the two dumps alone is not enough, because both could leave the panel out. So I will add "Completed" to the list of parts that must be found in the whole dump. I will also update the opening comment to name the Info panel, so the comment still lists every branch the test covers.